The word-boundary shortcut must agree with ICU everywhere it claims to be certain. Today it follows the raw Word_Break property, but ICU's root rules differ for ":" and "@". It should treat "a:b" as three segments and keep "т.е", "3,14" and "don't" as one run.

Right now `classify` maps characters through `UCHAR_WORD_BREAK`, so ":" counts as MidLetter. The shortcut therefore believes "a:b" is one word, while ICU's root rules split it into three segments. The property also probably disagrees with ICU about "@", which ICU treats as a letter. How `classify` handles "@" still needs a look. I fix the colon by returning Other for it before the property lookup. I do not change the MidLetter mapping itself, because "·" still legitimately joins letters. The file's header comment also has to change. It should name both of ICU's departures, and it should say that ".", "," and apostrophes join only when the same kind, two letters or two digits, sits on both sides. In that case the character after the mark decides.

Today `runEndsAt` returns a bool, so "the run continues through a mark" and "ICU alone can tell" collapse into the same false. I am replacing it with a three-way answer, `RunGoes`: Ends, Joins or Unsure. With that, `letterDigitRun` can carry a run across a joining mark instead of giving up on it. The edge cases are a mark at the end of the text, which ends the run, and a mark followed by an Unsure character, which stays undecided. The randomized mixed-text test gains "@" in its alphabet. The alphabet already has ":" and the Cyrillic letters, so the test pins down agreement with ICU on all of these.